The test terminal harness can only run brassbox as the test's own child, in the foreground. That leaves two cases untested: a prompt running as a background job with the stop signals ignored, and a prompt whose parent shell dies mid-prompt. Tests need a way to set up both.

Right now the forked child in the Terminal constructor resets its signal mask and execs argv directly. brassbox is therefore always the test's direct child and sits in whatever process group the setup gave it. I want two more setups. The first is a background job, as a shell would run `(trap '' TTOU TTIN; exec brassbox ...) &`. The child forks once more, and the intermediate process waits and passes on the exit status, using 128 plus the signal number when the job was killed, so the test's wait() still means something. The grandchild calls setpgid(0, 0) to get a group of its own, ignores SIGTTOU and SIGTTIN, and then execs.

The second setup puts brassbox under a shell. Prefixing argv with /bin/sh -c and a script that runs "$0" "$@" and then exits with $? forces sh to fork rather than exec in place, so a real shell parent exists that the test can SIGKILL. pid() then belongs to the shell. The tests should check three things. A background prompt leaves echo on and leaves typed input pending. Ctrl-C ends the prompt with SIGINT. Once the shell is killed, echo comes back and "ls\n" stays unread.